When a file is handed over to the already running application, for example when a second launch passes it a .try file, the window should not open it while a modal dialog is up. It should wait until the dialog closes and then open the file. This keeps the handed-over project from swapping underneath a dialog the user is still working in.

OpenHandedOver probably acts on the file right away, so it goes through the normal file-open path (with its "数据没有保存，保存吗？" prompt) even when QApplication::activeModalWidget() already returns some dialog. That stacks a second flow on top of an unrelated modal one, or loads a project the dialog was never meant for. I want to defer instead. If a modal widget is active, remember the path and check again later, probably on a short timer or when the modal state ends, and only run the usual open-asking-to-save-first logic once nothing modal is showing. I prefer deferring to rejecting because the hand-over would otherwise be lost. If a second file arrives while one is pending, the latest one should probably win.

The test needs a QDialog that is application-modal and parented to the window, and it asserts that this dialog is the active modal widget. It hands over a copy of sieve-tray.try and waits 400 ms. Commands().ProjectFileName() must still be empty at that point. After the dialog closes, QTRY_COMPARE must see the file name get set. That checks both the waiting and the eventual open. The test file needs the QDialog include.